In a number edit that allows decimals, only the program's own decimal sign is accepted. A user who types or pastes the other sign (a comma where a point is used, or the reverse) gets refused. Both should be read as the decimal sign and turned into the program's own. Whole-number edits should still refuse both, and text the program sets itself must stay untouched.

Today validate() takes the separator from DecimalSeparator() and checks the input character by character. It accepts only that sign, with a limit on the decimals that follow it. So "4,4" typed under a point setting gets no decimal sign, and pasting "12,5" fails. Because validate gets the input by reference, I can replace the other sign with the program's own before the check runs. Typed and pasted text then go through the same path, and the existing rules still apply afterwards. A second sign is still refused, and so are too many decimals or trailing text such as " ha". I only do this when fDecimals > 0, so a whole edit still drops typed signs and refuses pasted ones.

setText() also goes through validation. Code that sets a text should not have it rewritten, so I add an fInCode flag. setText sets it with std::exchange and restores the previous value afterwards, so nesting stays correct. The header comment needs the new rule.

Tests should cover both program signs, typed versus pasted, mixed inputs like "1.234,5" that are refused as a whole, and whole edits.